The CSV review report does not say which computer a record came from or whose name it was under. The HTML report is starting to show name and computer for each session. The CSV should carry the same details so spreadsheet users can filter and sort by student and machine.

Today the CSV report writes a fixed header ending at "seconds". Each record row ends with the optional seconds value and then a CRLF. The Record it receives already carries computer and name as QStrings, which the HTML side now uses, but the CSV drops them. I'll add two columns, "computer" then "name", at the end of the header and of every row. Putting them last keeps the existing column positions stable for anyone parsing by index. Both go through appendCsvField, because names can contain commas or quotes. Empty values just produce empty fields, the same way an absent seconds value leaves its field empty.

The Report interface's beginFile now takes a grouped flag. CsvReport has to match that signature, but it ignores the flag, since it writes one flat row per record. A test should check the new header text. It should also check that a row with a comma in the name comes out quoted, and that a row with no computer or name still has twelve fields.